A data control's record source is given today as a raw SQL string, with its parameters passed separately. The two can drift apart, and an updatable source is indistinguishable from a read-only grid query. The notes window's source should carry the owner's key together with the table and condition.

Right now frmNotes asks NoteStore::recordSource(owner.kind) for a "SELECT * FROM table WHERE key = ?" string. It then hands the owner key, or a null QVariant when nothing is stored, to Data1->setRecordSource as a separate one-element list. Nothing ties the single placeholder to that list except the comment in the header. DataControl is moving to a structured record source made of a table, a where clause and params. Free SQL for grids now goes through setGridQuery instead. So the notes source should come back complete, with its key inside it.

In serveOwner and in rereadNotes, I will pass the key straight into NoteStore::recordSource. The null key in rereadNotes for an unstored owner still has to produce an empty but openable source. Related code changes with this: NoteStore's signature, LoanStore's sources, the plain-table forms and the notes test, which should open the returned source directly. That test should still check that the source is updatable and that its record count matches the notes lines.